The in-place file reader for XML property lists can accept a malformed file that every other path rejects. If a file's last closing tag holds NUL bytes before its final '>', the file loads as though the tag were closed. The same bytes given as a string are refused. Every reader should reach the same verdict on the same bytes. The file reader should reject this input, and it should still read UTF-16 files exactly as the copying readers do, so that a stored value comes back the same either way.

readInPlace hands the file's bytes straight to pugixml's load_buffer_inplace with the buffer's exact size, to save a copy. The string and copying paths go through load_buffer, which makes its own copy, and that copy ends in a NUL. pugixml takes the last byte of the buffer as the end of the text. Without a terminating NUL, a file ending in "</plist" followed by a run of NULs and then '>' gets through: the parser stops at the NULs inside the tag and takes the trailing '>' for the close. The fix that fits is for readInPlace to append a NUL to the bytes before parsing. The in-place buffer then matches what load_buffer builds for itself, and the copy the function exists to avoid is still avoided. It takes the string by non-const reference, so appending is allowed, and callers probably do not reuse the bytes afterwards. That still needs checking.

The risk is encoding. A UTF-16 file with a BOM has a one-byte NUL appended, which leaves an odd-length buffer. pugixml converts the encoding in place, and I need it to read such a document just as it does through a copy. That is worth a test: a UTF-16LE store built from the UTF-8 form has to parse equal to the UTF-8 parse through PropertyList::parse and also read back through the file path as "yes".

For the rejection case I'll add a BadInput named NulInLastClosingTag to the RejectedInput suite. It builds the plist with its last character dropped, puts 40 NULs before the final '>', and checks that it is rejected, so every reader has to refuse it.